A script file can carry an SQLite trigger, and when a program saves a row the trigger runs its own statements, possibly deleting or changing data. Script files are meant to hold data only. Opening such a file should fail with a clear message that names the trigger and says to drop it.

Today checkLayout() checks that Table1 exists and is a real table, then reads PRAGMA table_info(Table1) to verify the columns and the primary key. Nothing looks at triggers, so a file with something like an AFTER UPDATE trigger that deletes from Table1 passes the check. The trigger would then fire on our own writes. I'd rather refuse the file outright than try to make our writes avoid it. I'll query sqlite_master for any entry of type 'trigger' and fail with the first name found, telling the user to DROP TRIGGER it. I check all triggers, not only those on Table1, since nothing in a data-only file needs one. I'll finish() the kind query before running the new one, and finish the trigger query before the PRAGMA, so no statement is left open.

The layout test needs a "trigger" row that creates a valid Table1 plus a trigger and expects the message to contain `holds the trigger "t"`. A trigger body has semicolons inside it, so the fixture can't keep splitting schemas on "; ". I'll switch the separator to '|' and update the "view" row to match.